The simulated line's transaction record gives only the start time and the moment a reply reaches the host. That hides where idle time between transactions goes. The record should also say when the widget had its answer and when the line could take the next packet. This lets a bench split waits into the widget's share, the USB latency and the host's own turn, and it should be tested.

Today a LineTransaction carries `start`, `reply_at` and `min_line_s`. The bench can compare total span against the summed least line time, but it cannot say why the line sat idle. The cause could be the widget reporting late, the USB latency timer, or the host taking its turn. The widget sim already computes `ready` and `line_free_` in `one_frame` and `rdm_request`. It just doesn't store them. I'll record both on the transaction, and `reply_at` stays as what `reply(ready, ...)` returns. For `line_free` I take `line_free_` in real time and fall back to `now` with instant timing, since the instant path has no line-time model to report. Recording the existing values is simpler than rebuilding them in the bench from `min_line_s`.

In the real-time GET test I'll pin the three timestamps against t0. `ready` should equal the answered time. `line_free` should equal answered plus `line::RESPONSE_BACKOFF_S`. `reply_at` should equal the host-side time `got`. This checks that the widget's `ready` and the USB-delayed `reply_at` stay distinct, and that the backoff lands in `line_free`.